IOTOOLSLIB::NICEAXES, the form manager's axis rounding to table steps, lives in the hierarchy-list module. That module has nothing to do with plot axes. PLOTUTILSMOD's rounding is also called NICEAXES, and it duplicates the same floor/ceil outward rounding. The form manager's NICEAXES should sit with the other plot axes code and keep its signature and behaviour, so axis rounding lives in one place.

At present the hierarchy-list header declares IOTOOLSLIB::NICEAXES next to the tree routines. That is why it pulls in array, optional and the toolkit axes header, and the source file carries the mantissa table of 0.2 through 1. Meanwhile the plot axes source has GETNICEAXISBOUNDS and PLOTUTILSMOD's NICEAXES, which also floor and ceil the ends to whole steps but pick a one-significant-digit step. I plan to declare IOTOOLSLIB::NICEAXES in the plot axes header, inside its own IOTOOLSLIB namespace block, with the same default for adjust. I will share the rounding by keeping the two step rules separate, one digit versus the table. They cannot merge: the one-digit path widens an empty range and rewrites nTicks, while the table path requires max > min and leaves intervals alone. Both then floor and ceil the ends to whole steps in the same way.

The hierarchy-list header then drops array, optional and the axes include, and its comment stops mentioning NICEAXES. Callers that include it for NICEAXES probably need to switch headers, and that still needs checking. A test should pin the table steps, the case where only the flagged end moves, the scale set to length / (max − min), and the other axis left untouched.